The window classes still carry transliterated Ukrainian names: the registration window is Reestr, the board is Zorna, and the finish and statistics windows are Form3 and Statist. These names say nothing about what each window is. I want every window class and its header named in plain English, so that startup code and tests read clearly.

GameStart includes registration/reestr.h. It holds a QPointer<Reestr> in its Services struct, and registrationWindow() returns a Reestr*. The class name gives a reader no hint that this is the registration window. Other files have the same problem with Zorna, Form3 and Statist. I'll rename the classes together with their headers to RegistrationWindow, BoardWindow, FinishWindow and StatisticsWindow, in registration_window.h, board_window.h, finish_window.h and statistics_window.h. Keeping old names as aliases would leave two names in use, so I'm not doing that.

This is a rename only. The accessor keeps the name registrationWindow(), and the member stays reestr to keep the change small. Methods such as knopNext_Click and winNameGravc keep their names too. Every include and every use has to move at once or the build breaks. That covers the layout test, the window bench (where the types sit in the zorna namespace), the solvers test, the statistics test and the help-page test. The existing tests should still pass with their behaviour unchanged, and that is the check.